Drum tabs often put the instrument label after the closing bar, and the importer moves such labels to the front of each line. A line that also carries a remark after its label, such as "| SD  <- fill", is not handled as a labelled line today. The remark is either read as part of the label or stops the label from being found at all. The importer should take only the label word from such a line, move it to the front like any other label, and keep the remark as a remark at the end of the line. This way, annotated tabs import the same way as plain ones.

Today `TrailingLabelAt` looks past the last bar and treats everything up to the end of the line, less trailing blanks, as the label region. On "| SD  <- fill" that region takes in the arrow and the remark, so the line probably fails to count as a labelled line, or counts with the wrong word. `LabelsAfterBarsToFront` then makes it worse in three places. It takes the whole trimmed tail as the label when it computes the column width. It compares that same whole tail when it checks that the labels in a block are distinct. It also writes that whole tail out as the label. One annotated line can therefore push the width out, or break up the block.

My fix has two parts. In `TrailingLabelAt` I cut the search end at the first " <-" after the bar, so the label is found before the remark. I search from `first` onward so an arrow before the bar is never mistaken for the marker. In `LabelsAfterBarsToFront` I add a small helper, `labelOf`, that trims the tail and keeps only its first word. Both the width measure and the distinctness test use it, so "SD" compares against "HH" and "BD" and not against "SD  <- fill". When I rewrite a line, I split the tail at the first blank or tab. The label goes to the front, padded to the width. The notes follow, with trailing blanks dropped, then one space and the remark, and that last part only when a remark exists. Lines without a remark come out exactly as before. The split in the mover is looser than the " <-" test, since it takes any text after the label word. That seems acceptable, because `TrailingLabelAt` has already decided that the line has a single label.

For the test, I add a form to the labels-after-bars layouts with "| SD  <- fill" on the snare line. The existing loop runs it with both LF and CRLF endings, so it is checked like the other forms.